The combo box sets its FPushing guard by hand around the Qt calls that fill it or move its selection, and clears it again afterward. If one of those calls throws, or an early return is later added between the set and the clear, the flag stays set. Every later user pick or typed change is then silently ignored. The guard should always be cleared when the block exits, however it exits, so the control keeps reporting user changes.

Right now TComboBox sets FPushing to true before it touches the QComboBox and sets it to false afterward. This happens in CreateWidget while adding items, in UserTyped while it resyncs the index and the edit text, in PushItems around clear and addItems, and in PushSelection around setCurrentIndex and setEditText. The signal handlers, such as the activated lambda, check FPushing so that echoes from code-driven updates are not reported as user actions. The weakness is that nothing clears the flag if control leaves early. An exception out of a Qt call, or out of a slot it triggers synchronously, leaves FPushing stuck at true, and the combo then ignores the user from that point on.

The project already has a TScopedChange helper in framework/system/ScopedChange.h, which the form code uses for its own guards. I'll use it here with FPushing and true. It probably puts back the earlier value on exit rather than forcing false, which also copes with nesting. In CreateWidget and PushItems the flag must cover only the fill. PushSelection sets the flag itself and has to run afterward, so I wrap the fill in its own brace block. In UserTyped the scope covers the rest of the if-block, so Change() still runs with the flag cleared, as it does now. I'm not using a try/catch the way Close did, because the scoped object is shorter and cannot miss a path.

The same hand-written pattern appears in the radio button, check box, edit, drive combo and item list box, so I convert those the same way. A test should check that after PushItems or PushSelection the flag is clear and a later activated signal reaches the control. It should also force a throw inside a pushed block and confirm the combo still responds afterward.